Input files are decoded only as a whole today. The bytes are read fully, the encoding is found and the text decoded in one call, and only then is the text translated. Large files have to be read and decoded in pieces as they come from disk. The result must not change: the encoding found from a stream of pieces, and the text decoded from it, must equal what whole-file decoding gives. That must hold wherever a piece boundary falls, including inside a multi-byte character, a byte-order mark or a CR LF pair.

The decoding tests in this file check only DecodeFileText on the whole byte string: the text and the encoding it reports. The new piece-wise path splits the work in two. An encoding scan takes pieces through Add and reports Encoding. A TextDecoder built with that encoding then takes pieces and appends to a string. Neither gets tested if the tests keep calling only the whole-file function. The risky spots are the piece boundaries. A CR at the end of one piece and an LF at the start of the next must still become one line break. A byte-order mark or a UTF-8 sequence split across pieces must not be misread. A sequence that looks fine so far may be shown to be broken only by the next piece.

So I extend the existing table-driven test rather than writing a new table. For every case and every piece size from 1 to the full length, I feed the scan and the decoder the same pieces. Then I check the encoding and text against the expected values already in the table. That covers cuts at every position the sizes reach, and it reuses cases that already pin down the line-break handling and encoding detection.

Fixed sizes do not cut UTF-8 at every pair of points, so I add a second test for the scan. It cuts each text at two points, cut and cut2, taking every pair from 0 to the length, empty pieces included, and compares Encoding with what DecodeFileText finds for the whole. The texts include a mix of two-, three- and four-byte sequences with CR LF, and repeated emoji. They also include broken input: a sequence cut short by an ASCII byte, one continuation byte too many, a surrogate, and a sequence cut short at the very end. For that last one the scan has to decide only when no more bytes come.